When the simulated firmware enters a loop that never ends, for example because the fuzzer gives it a board whose hardware never answers, the simulator runs forever. A fuzzing run then stalls instead of reporting a failure. A boot that never finishes should stop with a clear message that names the last thing it did, so the hang shows up as a crash.

Today every hardware access except a folded MMIO read goes through Record, and service calls go through ServiceGuid. Each of them flushes the fold and then returns early unless tracing or observers are active. Nothing bounds how many of them a boot makes. The folded MMIO read path in the header bypasses Record entirely: a repeated read of the same address only bumps FoldCount_ and advances NowPs. That fast path is exactly where a polling loop that never ends spins, so a count placed only in Record would miss it. I add a per-machine Accesses counter and a process-wide static AccessLimit, where 0 means no limit and stays the default. I call CountStep from Record, from ServiceGuid and from the fold path. A per-machine limit would need every harness to set it on each Machine it builds. A static limit can be set once in fuzzer initialization.

The count happens before the early return, so it works without tracing. TooManySteps builds a TraceEntry, prints it through Describe as the last step, and calls abort, which the fuzzer reports as a crash. Because it is noreturn, CountStep stays cheap inline. For a service call I pass the GUID's Data1 as the address, or 0 when there is no GUID. A test should check that a machine stops exactly when it passes the limit, that folded reads count, and that a limit of 0 never stops a boot.